When a zoom by a selection rectangle or the double-click unzoom on the scope chart fails, the error is thrown straight into Qt's handling of the mouse event. The user never sees a message. The failure should appear in the program's usual error message box instead.

In TScope::ConnectMouse the lambdas connected to the selection rectangle's accepted signal and to QCustomPlot::mouseDoubleClick call ZoomToRect and UnzoomAll directly. Anything these throw goes through Qt's signal delivery. Qt does not support that, so the error is never reported to the user. The same problem exists in other places: the colour button, the channel list double-click, the table's CSV export, the general frame's edits and the start and repair dialogs. All of them are moving to wrap their handlers in RunShowingErrors from messagebox.h, and I'll follow that pattern here instead of writing a local try/catch.

The left-button check stays outside the wrapper, so only the actual zoom work runs under it. The zoom lambda has to capture rect by value. The table frame test sets a pattern I could copy: drive the UI with a real mouse event, then check that std::uncaught_exceptions() is zero and that exactly one critical box was asked. Forcing ZoomToRect or UnzoomAll to throw is probably harder to arrange, so that still needs a look before I add a scope test.